The editor's main content component only counts requests for the receive dialog; it never shows one. RECEIVE DATA and TRANSMIT DATA open nothing, and storing or writing a program or multi has no dialog. The receive and transmit dialogs should appear over the content area, and the top bar should stay inert while one is open. A write dialog should appear for store and write-into-channel. A multi that is stored and read back should become the active multi of multi mode.

Today MainComp only bumps receiveDialogRequests when the bar asks for a transfer, so nothing visible happens. I will give MainComp ownership of a RecTrn and a WriteSnd, each held in a unique_ptr. The receive dialog covers the content below the bar at (0, 64, width, height) and works in two directions. Transmit offers no transfer to start. The write dialog takes an edit kind (11 program, 114 multi) and a kind (20 store, 21 write into the channel). MainComp listens to both dialogs. changeListenerCallback should first ask handleDialogMessage whether the message came from a dialog, and only then fall through to the bar and about-panel handling. handleAppBarCommand should return early while the receive dialog is open, so the bar does nothing until the dialog asks to close with 1111.

The awkward part is closing. The close usually happens inside the dialog's own change message, so destroying it right away would pull the object out from under its broadcaster. I will move the dialog into a closed slot and reset that slot from a callAsync guarded by a SafePointer. The destructor resets all four pointers before the state listener is removed, so no dialog outlives the controller state it listens to. Cancel should really stop the transfer. BulkTransferEngine gains stop() and a stopped flag that setUp clears, and late fifo replies get ignored. The receive dialog probably calls stop() on cancel, which I still need to confirm.

After a multi store with an objectId above 0, I set PlayMode to 2 and currentMultiId, and I push parameter 2305 as 2 through the processor. Tests should cover several things. Bar commands must be swallowed while the receive dialog is open. A dialog's own close message must not crash. The write dialog must open again without creating a duplicate. The multi read back must switch to multi mode, and a program must not.